The queued window system has no way to tell an outside observer when it starts handling a new unit of work, meaning an outermost window-procedure call or a timer callback. Callers need a hook that fires once at the start of each such top-level handling. Nested sends inside a handler must not count as new units.

Today `send_message` looks up the window's `proc` and `context`, copies them out because the record may vanish during `destroy_window`, and calls the procedure. `dispatch_message` calls a timer's `proc` directly when one is set, and falls back to `send_message` otherwise. Neither path lets anyone know that handling has started. A listener set through the `set_unit_listener` override needs to hear about each top-level unit exactly once. Re-entrant `send_message` calls from inside a handler are part of the same unit.

I'll use a small RAII guard that bumps `handling_depth_`. The guard calls `unit_listener_` only on the transition from 0 and only if a listener is set, and it decrements the depth in its destructor. That keeps the count right on every exit path. I place the guard in both callback sites, just before the procedure runs. The timer branch that falls back to `send_message` is already covered there. I keep the guard out of `timer_depth_`, because that counter serves another purpose. Tests should check three things: one notification for nested sends, one per timer callback, and none when no listener is set.